The test suite guards against dialogs that would wait for a person, such as message boxes and the print dialog, but not against file open/save dialogs. A test that unexpectedly opens a file dialog could hang or pass silently. It should fail instead, and the failure message should name which dialog appeared.

Before each test, the StrictDialogs listener in OnTestStart resets the scripted dialog answers and installs a print chooser via SetPrintChooser. That chooser records ADD_FAILURE and returns false, so an unplanned print dialog fails the test rather than blocking. It also hooks Application->OnException. File dialogs have no equivalent guard, so a code path that asks for a file would reach a real Qt dialog and sit waiting. I'll mirror the print guard. I include platform/filedialog.h and install SetFileChooser with a lambda that takes the TFileDialog, adds a failure, and returns false, which presumably reads as "cancelled" to the caller.

Putting dialog.Title into the message tells the reader which dialog fired, since one test may touch several. Tests that really expect a file dialog probably override the chooser after OnTestStart, the same way printing tests name their PDF. That override mechanism is worth a check. I'll update the comment above the class to mention the file dialog. A good check is a test that triggers a file dialog without scripting one and expects exactly one failure, with the title in its text.